When the capture flash or the quick-access card cannot be built, the failure is swallowed and leaves no trace. That makes a broken overlay hard to diagnose. Both failures should leave a clear line with the cause in the overlay log. The capture itself is already saved, so nothing needs to be thrown.

Today show_capture_flash and show_qao_window call shell.build_window(spec) and return early if it gives back a cause, but they discard that cause. The flash even carries a comment saying a missing flash is not worth a report. The colour picker is being changed to log its failure and throw a CommandError, and settings and OCR already throw "... window failed: " + cause. These two overlays stay silent, so they are the odd ones out. I'll bind the cause and write "flash window failed: " or "quick-access window failed: " plus the cause through log_line("overlay", ...), then return as before.

I'm choosing not to throw. Both windows appear after the capture has been saved, so the caller has nothing to undo, and an exception would make a successful capture look like an error. The rest of each function, such as positioning and focus, is still skipped on failure.

The existing test for a silently dropped flash needs to change. It should fail both builds, call both functions, and pin the exact stderr lines with the [overlay] prefix. It should also check that only "create-failed" ops are recorded for flash and qao.